Block storage only offers a copying read. When a workspace collects all its block texts, memory storage duplicates every block, so a large template briefly holds two full copies. Reading should be able to hand bytes over and drop the stored file, avoiding the duplicate.

Today the storage interface has only the const Read. In MemoryBlockStorage, Read returns a copy of the mapped string, so gathering every block's text doubles peak memory for a template with many blocks. I want a non-const operation that both returns the bytes and removes the file. For memory storage that means finding the entry by KeyOf(name), moving the string out, and erasing the entry. A missing name still gives nullopt. For folder storage a move is not possible, so it is simply Read followed by Remove, with Remove running even when the read fails. Adding a flag to Read would go against its const contract, which is why this is a separate override on both implementations and a pure virtual in the base class.

The workspace caller can then take each name from Names() and leave the storage empty. A test should pin down that the call returns the same bytes Read would, that the name then disappears from Names(), that a missing name gives nullopt for both storages, and that KeyOf matching finds the same entry as Read.